The hostile-carver tests build a bzip2 "bomb" image (a long chain of one-block streams, each inflating to about 46 MB) inside this one test file. Other hostile-input tests need the same image, and copying the builder into each file would let the copies drift apart. Make the bomb available to any scanservice test, so each suite exercises the same slow-to-walk input.

Today Bzip2Bomb lives in this file's anonymous namespace. It fills 46 << 20 bytes of 'x', packs them with BZ2_bzBuffToBuffCompress at block size 9 into a 64 KiB buffer, and repeats the packed stream 1024 times. It then pads the result up to a 512-byte boundary and adds 4096 zero bytes. Because of that builder, this file includes bzlib.h. Another suite probably wants the same input, and copying the function would let the two versions drift. So I move it into a shared helper header under tests/scanservice/helpers, next to PlantedFiles.h. This file includes that header and drops the bzlib.h include and the local definition.

The helper has to keep the same behaviour: same sizes, same repeat count, same alignment and tail padding. The tests that use it depend on the chain being long enough that a full walk would take minutes. It also needs the Bytes type, which is probably already declared in PlantedFiles.h or a shared header; I still need to check that. The compress call is wrapped in EXPECT_EQ, so the header has to include gtest and bzlib itself. The build rules for the helpers probably need to link bzip2 as well. The existing tests that call Bzip2Bomb() should pass unchanged, though that alone does not show the move altered nothing.